The settings file tests have grown into several cases that each set up a store, write a little and read it back. Much of it repeats what other tests already cover, and the file carries includes it no longer needs. I want the suite made smaller and denser while it still pins down the behaviour users depend on. That behaviour is listed here. Stored keys in any spelling map to the right group. Strings and integers round-trip byte for byte. A value that is not an integer is treated as absent and produces one warning that names it. A damaged file yields defaults and a warning, and it can be written again.

Right now the suite checks key spelling, per-application file mapping and the XDG_CONFIG_HOME fallback all in one test. A separate test writes five non-integer strings plus a padded " 42 " and checks for one warning line per bad read. Another test loads a damaged file, confirms Waittime and BreakTags are absent, then writes Waittime and reopens. The key/value test also compares the set of ValueNames. Many of these checks are already covered elsewhere or overlap with each other, and every extra TSettingsFile construction costs setup time in the fixture.

I plan to fold the bad-integer case into the damaged-file test, because both are about values that come back as defaults with a warning. Once the store has loaded the damaged file, I write each bad value under a numbered name, capture stderr around the ReadInteger, and require three things. The result must be nullopt. The output must contain exactly one newline. The text must name ProgramFile(), "[1/7]" and the value's own name, and I check those three in a single loop. Then I write the padded value and Waittime, call Sync, and check the reopened store with stderr captured. In it, Waittime must be 500 and Padded must read as 42. Missing and BreakTags must be absent, and the captured stderr must be empty. This is stronger than the old separate test in two ways. The padded integer now has to survive a write and reload, and the reopened file has to show that nothing from the damaged content was carried over.

The first test keeps the GroupForKey spellings: a trailing backslash, mixed case, the bare application key, and a key from another vendor. It also keeps the HOME fallback. I drop the FileForKey and default FilePath expectations and the plain "1/7" group case. The ValueNames set comparison goes too, and with it the set include. The unistd include is unused and can go. I should check that FileForKey and ValueNames are still exercised elsewhere. If they are not, this loses coverage rather than removing a duplicate.

For the round-trip test I keep the same strings but build them more compactly. I give the non-ASCII ones as octal escapes, which avoids splitting literals where a hex escape would run into the following letters. The all-bytes string becomes the last element, filled with every value from 0 to 255 in place. The order of the strings does not matter to the check, since each one is written and read under its own name.

In the unwritable-file test I remove the early skip for test::kCannotDropPrivileges and expect the child's result to be 0 directly. I still need to look at whether the helper can return that value where these tests run. If it can, the test will fail instead of skipping, so that has to be settled before I drop the branch.

The other test files are being tidied the same way, using shared helpers for action files, runs and paths. So this file should only use fixture helpers such as ProgramFile, VendorDir, Numbered and WriteBytes that the support header still provides. With these changes, the tests should pin down exact warning counts and contents, silence on clean reads, byte-exact round trips, and a rewritten file that keeps only what was written after the damage.